Test programs started inside a test session can only be run bare: there is no way to pass command-line arguments, add environment entries on top of the session's, or capture the program's standard error into a file. Tests that need to launch the app with a URL argument or extra settings, and check what it logged, cannot be written. Running a program with such extras should be possible, and existing callers should be unaffected.

Right now ProgramRun builds a GSubprocessLauncher, gives it exactly the session's environment, and spawns a fixed argv holding only the executable name. Standard error is always inherited. I want a single options value carrying extra arguments, extra "NAME=value" environment entries, and a standard-error path. I'll add a second constructor that takes it and have the old two-argument constructor delegate with empty options. That keeps the one spawn path and leaves every current caller unchanged, instead of a growing list of optional parameters.

The environment entries are appended after the session's list. Whether a duplicate name overrides the session's value depends on how GLib resolves repeated entries, so I should check that, or avoid duplicates in tests. An empty standardErrorPath means inherit, so I only call g_subprocess_launcher_set_stderr_file_path when it is non-empty. argv becomes a vector ending in nullptr. Its c_str pointers must stay valid until spawnv returns, and they do, since options outlives the call. A test should confirm that arguments reach the child in order, that added variables are visible to it, and that stderr lands in the named file.